The board simulator's public header gives tests no way to see what the simulated boards do with analog output or the digital stream. A test can send DAC requests and pipe 0x02 data, but it cannot read back which words reached the waveform FIFO, the range code, divisor, start or interlock state, or what the digital stream received and how its clocks are set. We want the simulator to expose that state to test code, and to let tests stall the FIFO or limit stream transfers. Without this, the driver's analog-output and digital-stream paths cannot be checked against a simulated board.

The header already lets a test wait on counter reads and gate readers, and it works with per-board options and regions. It has nothing for the DAC side. Pipe 0x02 traffic and the VRQ_DAC_RANGE request go into the simulated board, but nothing comes back out for the test to inspect. To test the driver's waveform output and digital stream I need three things: a record of what arrived, a snapshot of the control state, and a way to make the board push back.

For the waveform FIFO, a snapshot of the latest state is not enough. A driver bug that changes the divisor or starts output in the middle of a stream only shows up if each word carries the state it arrived under. So each FIFO entry holds the raw word, including its count and flag bits, together with the divisor, started and interlock values at arrival time. The entry is kept small and padded with a Reserved field. Reads drain the record, oldest first, since the last call. That keeps tests independent and stops the buffer from growing without bound. The count handling follows the pattern the API seems to use. *pCount holds the room on entry and the count stored on return. When there is not enough room, the call returns 122 along with the count needed, and passing a null entries pointer asks for the size only. A board without a waveform FIFO returns 50. The digital-stream read reuses the same convention with plain uint16_t words.

The control state gets its own struct. It carries the range code, divisor, started and interlock flags, and counts of prepare requests and data-pointer resets, because tests care how often these happen, not only that they happened. It also holds the last slow-waveform set-up value, with 0 meaning none. The digital stream has a separate state struct for direction (0 never opened, 1 write, 2 read), a disables bitmask, and the resulting clock frequencies as doubles, with 0 meaning off.

Back-pressure goes through the existing options rather than new entry points. "dac_fifo_paused" makes pipe 0x02 transfers wait until it is cleared. "stream_out_limit" caps the bytes taken per transfer, and 0, the default, means all of it. A "dacrange" region supplies the two bytes that VRQ_DAC_RANGE returns on a stream board. The behaviour of each board kind belongs in docs/analog-output.md, which I still need to write or update, along with the implementation and the export list.

Tests should pin down several things. A drained read leaves the record empty. 122 comes back with the needed count, and a null pointer works as a size query. Each entry's divisor and started values reflect the moment the word arrived. 50 is returned on the wrong board kind. A paused FIFO stalls the transfer and releasing it completes the transfer. A partial stream limit produces short transfers.